Case-insensitive text handling is written over and over in the code base. Option keys, option values, anchor names, charset declarations, recent-project paths and command-line prefixes each get their own small lowering or comparing helper. Some of these helpers fold only A–Z. Others go through std::tolower, which depends on the current locale and could treat bytes above 127 differently. The option-lines checker in the UI carries its own copy as well. Every place should ignore case in one ASCII-only way, with a single definition to maintain, so that results never depend on the locale.

In the UI option-line code, CheckOptionLines keys its firstLineOf map by a local Lowered helper so that repeated keys are caught whatever their case. That helper folds only A–Z. ParsedValue and ValueInUseOf call options::SameText, which folds the same way, to match "skip", the entries in option.choices and the "RunAndClose" key. Elsewhere the picture is less consistent. OptionCatalog has its own SameNoCase. The charset sniffer, BookAnchors and the hh command-line parser each have a Lowered built on std::tolower, and SwitchLetter uses std::toupper. The same idea therefore has at least two meanings, and the std:: versions depend on the locale.

I want one small platform header, AsciiText.h, to provide EqualsNoCase, ToLowerAscii for both a char and a string, and ToUpperAscii. Every caller should use it, and the local copies and options::SameText go away. The alternative is to keep options::SameText and have everyone include OptionList.h. That would tie HTML and CHM handling to the options core just to compare strings, so a neutral platform header is the better home. The folding must stay strictly ASCII: bytes outside A–Z pass through unchanged and strings of different lengths are never equal. This matches the old SameText exactly, so this file should behave as before. The std::tolower users lose any locale-dependent folding of high bytes, which I consider a fix.

The declaration of SameText probably still sits in the OptionList header and has to go, and I need to search for any remaining callers. Tests should check several things. A duplicate key that differs only in case is still reported. "SKIP" resolves to "skip", and a choice typed in another case returns the catalog's spelling. "runandclose" still triggers the RunAndClose override. EqualsNoCase must leave non-ASCII bytes alone and reject strings of unequal length.